Filling an IndexedCaseRecord slot by slot is the hot path when scoring many cases. Today each SetNumber, SetString or SetNull call crosses into the separately compiled implementation file. These tiny setters should be inlinable at call sites, with exactly the same behaviour.

Right now SetNumber, SetString and SetNull are declared in the class and defined out of line in the source file. Each one checks that i is within [0, size_), returns silently if it is not, and otherwise either stores the value into numbers_[i] or strings_[i] and points current_[i] at it, or sets current_[i] to nullptr. That is only a few instructions of work, but because it sits behind a call into the compiled unit, callers that fill a record field by field pay a non-inlinable call per value. That probably matters more when the class is used from outside the library through DX_HOST_API.

I'm moving the three bodies into the class definition word for word, so they become implicitly inline, and deleting the out-of-line copies so there is no redefinition. ClearAll is a single assign and I'm leaving it in the source file. The headers that the inline bodies now need, std::string_view and the slot types behind numbers_ and strings_, still need a check to confirm the header already includes them. Exporting inline members from a DX_HOST_API class should be fine, but I'll confirm it builds on each platform. Tests should pin down that behaviour is unchanged. An out-of-range index, whether negative or equal to size_, has to leave the record untouched. Setting a number and then a string at the same index has to leave current_ pointing at the string. SetNull has to make the slot read as having no value.